Every fuzz check that needs only RxCount, RxStart and FrameRemaining still takes a full receive snapshot, and that copies RxBuffer and RxBlock on every step. Such checks should be able to get just the counts, with the same bounds check applied first, so they do less work per step.

Today the only way to capture the receive state before a step is TakeSnapshot. It runs CheckReceiveBounds and then copies the three counters along with the whole RxBuffer and RxBlock arrays. Many checks only compare the counters, so copying the buffers is wasted work on every fuzz step. Rather than add a flag to TakeSnapshot, or a second struct that repeats the fields, I split the counters into their own base struct, ReceiveCounts. ReceiveSnapshot inherits from it, so existing uses of snapshot.count, start and remaining keep compiling.

TakeCounts runs the bounds check and returns the three values. TakeSnapshot then fills its base part from TakeCounts, which means the check still happens exactly once and still comes before any copy. StoredFrame stays on the snapshot because it reads the buffer.

The call sites that only look at counts probably still need a look so they can move to TakeCounts. A test should pin down that TakeCounts and TakeSnapshot report the same values, and that both trip the bounds check.